The struct that holds a print option's value looked up by key is named `GetText`. That name reads like a verb or a function and hides what the struct is: the value fetched for a key, either a view of stored text or a number formatted into a local buffer. Give it a noun name that says what it holds, so readers of the key accessors aren't misled. Nothing the code does should change.

`GetValue` returns a small struct with a `digits[48]` buffer, a `text` view and a `present` flag. The view points either into the stored text or into `digits` once a number has been formatted there. `AccessPrintOptionByKey` and `GetPrintOptionByKey` both take this struct and read `present` and `text` from it. The trouble is only the name: `GetText` sits next to `GetValue` and reads like a second getter, not a result type. So I rename it to `FetchedValue`, which says it is the value a get produced. I leave `GetValue`, the members and the logic alone, and the comment above the struct already explains what it holds.

The struct seems to live inside this file's code only, so the rename should touch just its definition, the return type and local in `GetValue`, and the two call sites. I still need to search the project for any other use of `GetText`. No test needs to change. Building the file and running the existing print-option tests is enough to show nothing changed.